Nothing checks that a handler filed during one connector run can still use its own services (configuration, logging) after the connector is terminated and started again in the same process. The test handler should be able to exercise those services when asked. A lifecycle test can then catch a handler that reaches state the first run already freed.

The test handler's doVerbFor counts the call, may throw, and then forwards to vyTestHandlerDoVerbFor. It never goes through its own BOHandlerCPP services. So a restart test can only show that the verb answered, not that the handler's getConfigProp and logMsg reach the running connector instead of the freed one. I want one more connector property in the existing Test.* style: when Test.Verb.HandlerLog has any value, the handler logs that same text through logMsg. A config property keeps the handler generic, and tests can switch it on with Agent::setProperty.

The lookup uses a small buffer and checks only that the result is positive, since the value itself does not matter. It should come after maybeThrow so that Test.Verb.Throw keeps working. The header comment needs an entry for the new property. The restart test should cover both cases, with the spec announced again and without it, and check that the second agent recorded the log. Under AddressSanitizer it should also show that nothing from the first run is touched.